When several clients watch the same robot, each of their telemetry listeners builds the outgoing telemetry message separately for every reading. The same reading gets formatted once per watcher, so formatting cost grows with the number of watchers even though the text is identical for all of them. Each reading should be formatted once per robot and the same text shared with every watcher. The messages clients receive, and the per-watcher spacing between pushes, should not change.

Right now, in client_session::watch, each chosen robot gets a robot_listener whose telemetry callback captures the sink, the robot's config and a spacing value. It drops readings that arrive sooner than spacing after its last send, then calls telemetry_message(config.name, telemetry, taken_at) and passes the result to the sink. With N sessions watching one robot, the same reading is serialised N times. The output only depends on the robot name, the telemetry and taken_at, so one shared result per robot is enough.

The cache belongs on request_handler because it outlives the sessions and already holds the robot list. I'll add a per-robot slot holding a mutex, the last taken_at and the formatted text. It is keyed by robot pointer and filled in the constructor, so the map never changes shape afterwards and a lookup with at() needs no global lock. Each slot sits behind a unique_ptr because a mutex can't be moved. The new method stays const, so the map must be reachable from a const member function, and its header also needs to include map, memory and mutex. The method rebuilds the text when taken_at differs from the stored one or when the text is empty. The empty check covers the first call, since taken_at starts at a default-constructed time point. The method returns a copy, so callers never hold a reference into state guarded by the lock. The spacing logic stays inside each listener, so each watcher keeps its own rate. The listener then captures handler_ and robot in place of config.

Tests should pin down three things. Two watchers of one robot get byte-identical text for the same reading. A new taken_at produces fresh text. A watcher with a larger spacing still skips readings as before. I should also confirm that handler_ outlives every listener, because it is now captured by reference.